The mail dialog tests carry their own private helper for driving the next modal dialog of a given class, including one opened from inside another dialog. Other dialog tests need the same thing. This test file should use one shared copy so the helper is not duplicated.

WhenModalOf in this test file starts a QTimer that polls every 5 ms. On each tick it checks whether QApplication::activeModalWidget() casts to T and is visible. When it finds one, it stops and deletes the poll timer and arms a give-up timer, 20000 ms by default. If the dialog is still open when that timer fires, it reports ADD_FAILURE "dialog left open" and closes the dialog. Right after arming that timer, without waiting for it to fire, it hands the dialog to Driver. The helper handles nested dialogs because it keys on the active modal widget, not on the first dialog that shows. Nothing in it is specific to this file.

The production side is already moving shared dialog code into common helpers. Copying this template into each test that needs it would repeat the same drift in the tests, so I'm moving it to a shared test header and deleting the local definition. This file then has to include that header. I also need to check whether the QTimer and QPointer includes are still used here. A test should pin down that nested-dialog scripts still run with the timing unchanged, and that an unclosed dialog still produces the failure message.